Converting long numbers to and from text rebuilds the same radix powers on every call, and building them costs about as much as the conversion itself. Printing then divides by each power with a full recursive division. Squares are dispatched with the same crossovers as general products, although their best crossovers differ. Numbers past the size limit throw a bare std::bad_alloc instead of failing the way the library's other allocations do. Printing and parsing should get faster and stay safe to call from any thread. Squares should have their own tunable crossovers, and oversize results should go through the library's out-of-memory path.

Today each call to toText or parse builds a RadixPowers that owns a vector of base**(2**j), filled lazily by squaring the previous entry. Nothing survives the call, so every long conversion pays again for the same few powers, and for long numbers that cost is about as large as the conversion. In writeDigits each split also divides by powers.power(j) with the general divide, which for large powers is a recursive division done over and over against the same divisor.

I want one process-wide table of these powers, one row per radix and one slot per level j, shared by every thread. A mutex would serialise all conversions, so I prefer atomic pointer slots. A reader does an acquire load. A thread that finds the slot empty builds the value and publishes it with compare_exchange. If it loses the race, its unique_ptr frees its own copy and it returns the winner's. A published value never moves, so power() can hand out references that stay valid for the life of the process, not only "until the next call". That is also why RadixPowers can become const everywhere writeDigits and readDigits take it. Radixes that are powers of two never reach this code. Thirty-two levels are more than any magnitude under kMaxWords can use. Asking beyond them means the number is too big, so that case goes to the out-of-memory path as well. The table only grows to about the size of the longest number converted, and the destructor frees everything at static teardown.

Beside each power I keep a Barrett reciprocal, floor(B**(2s)/p), made only when a print first needs it. With it, dividing by the power is a top-down block loop: each block's quotient estimate comes from one product and undershoots by at most two, and a short subtract-and-increment loop corrects it. I use this only when the power has at least burnikelZiegler words. Below that, the plain divide is already cheap and is not worth computing the reciprocal for.

Two smaller things go together with this. First, multiplyWords picks its Karatsuba, Toom-3 and transform crossovers from separate square fields when x and y are the same operand, so squares can be tuned on their own. The Thresholds struct in the header needs those fields and production defaults. Second, readDigits must not split a run of digits that fits in one word, because there is no power to split at. Once thresholds can be pulled down that far, that guard is needed. Every size-limit check (requireWords, power, the text length bounds in toText) goes through ZKCoreOutOfMemory, which means including the core lifecycle header. The header comment that claims this layer keeps no state between calls has to be reworded to mention these fill-once tables.

int64ToText and hashCodeText leave this file. Their callers and declarations still need a look, so that they resolve wherever those helpers end up.

Tests should compare every fast path against its base method: Karatsuba, Toom-3 and the transform against schoolbook, with squares included; the reciprocal division against Knuth's; split printing and parsing against one word at a time. They should run once with production thresholds and once with thresholds lowered so the recursions go deep on small operands. They should also convert from several threads at once and check that all threads get identical text.